The string table's hashing, byte comparison and linear-probe lookup are written out by hand in several places. find, rehash and intern in the writer each repeat the same probe loop, and other code keeps its own little-endian loads and byte-class tables. I want the table to use the shared hashing and probing utilities, so there is one implementation to keep correct, with lookup and insertion behaving exactly as they do now.

Today find hashes the text with hashText, masks it into slots_, and walks forward until it hits kEmptySlot. A slot matches when its upper 32 bits agree with the hash and sameText confirms the bytes, and the slot's low 32 bits are the string index. rehash repeats the walk: for each string in index order it looks for the first free slot and stores slotOf(h, idx). intern in the header has a third copy of the loop, and it keeps the stopping slot so it can insert there. These copies can drift apart. The header also defines its own hashText and sameText under hidden visibility, which duplicates what the shared util headers now provide.

I'll route all three through one helper. A probe(text, h) returns a util::Probe with found and slot, and the table's hash() replaces hashText. find returns the index from slots_[p.slot] when found. intern reuses p.slot as the insertion point. rehash uses util::freeSlot with an isFree predicate on kEmptySlot, which is probably simpler than reusing probe, since during a rehash every text is known to be distinct. What has to stay the same is the slot encoding, the mask-based wrap-around and the placement in index order. The writer's Recent cache now calls util::sameBytes. Tests should pin down: find before and after growth, an absent text returning nullopt, empty and short texts of lengths 1 through 16, and interning the same text twice giving the same index.